The chat window takes no dropped files. Users chatting in the private server pane expect to drag a file onto the window and send it, but nothing happens. Dropping a file on the private pane should offer to send it to the server. If the client is offline, the user should be told that files can't be sent. Files over 4 MiB should be refused with a notice. Otherwise the user should be asked to confirm before the file goes out. Folders, unreadable paths and drops on the public room should be ignored.

Today `CVekWnd::OnWindowInit` looks up the panes, sets the send limit and hooks the IM agent, but it never asks to accept files. `HandleMessage` only routes the 0x550–0x55E chat events and `WM_CLOSE`, so a drop has nowhere to go. I want to turn on `AcceptFiles(true)` at init and handle `WM_DROPFILES` in `HandleMessage`. In this toolkit the `wParam` carries a pointer to a `std::vector<std::string>` of paths. I mark the message handled and guard against a null pointer before using it.

The handling lives in a new `OnDropFiles`, declared in the header next to `OnChatEvent`. Only the private pane (`pane_ == 1`) sends files; on the public room the drop is silently ignored. If the agent is not started, I show the "Chat\\NotSendFileOffline" hint. I take only the first path. I stat it and require a regular file the user can read, using `stat`, `S_ISREG` and `access(R_OK)`; anything else returns quietly, since a folder is not an error worth a dialog. The size cap is a constant of 0x400000 bytes. The comparison is strictly greater than, so a file of exactly 4 MiB is allowed and one byte more gets the "Chat\\NoticeLargeFile" hint. After that, the "Chat\\WantoSendFile" box must return `IDOK` before I call the existing `PostSendFile` path. I use POSIX stat rather than reading the file because I only need its type and size, and the send path probably does its own reading. I also need `views/msg_box.h` for `ShowMessageBox`, plus the `sys/stat.h`/`unistd.h` includes.

One edge I leave alone: the file could change between the check and the send. Keeping this a best-effort pre-check is fine here.

The test should drive `HandleMessage` directly with a path vector and capture the text of any "MsgDlg" box. A large file dropped on the public pane shows nothing. After clicking "privatesrv", a folder still shows nothing, and a 4194305-byte file shows the large-file notice. A 4194304-byte file shows the confirm text, and after clicking OK the server receives at least one more packet. That pins the exact boundary, the pane rule and the non-file rule together.